On the pop-up folder screen (48), the folder modifier's handlers only register that they were called. Releasing the modifier should take the player back to the pop-up screen (9), and the next-folder cursor press should step the folder exactly once per press.

Right now, when slot 0 comes up on screen 48, the release cell dispatches to Ui_PopupFolderModifierUp. The dispatcher simply reports that name back, and the Bindings test only checks that the name appears. Nothing observable happens: g_iScreen stays at 48. The spine test likewise only counts the Ui_PopupFolderModifierUp and Ui_PopupSlot0Right calls. I plan to put the real behaviour behind these cells in the pop-up code. Once the handlers are real, they probably no longer appear in what Dispatch returns, so the tests should check effects instead of names. That is why the test file needs to include ui/popup.h.

The Bindings test should pin three things. Pressing slot 0 leaves g_iScreen at 48. Dispatching with nothing held returns an empty list. After that dispatch, g_iScreen is 9. The last check depends on the existing rule that a screen change requested during a dispatch applies after the dispatch finishes. In the spine test, g_bFolderStepped should show that slot 5 steps once per press and does not step again on release.